When a typed number falls outside a field's allowed range, the message lists the bounds with a decimal point ("0 <= x <= 62.5"), even though the user types and reads numbers with their regional separator. The bounds should appear as the user writes numbers, so the message matches their input.

Today `rangeMessage` builds the text from the lead (either the field's own explanation or the generic German phrase), then `r.lower`, the separator and `r.upper`, exactly as stored. The bounds carry a point as the decimal mark, which is probably why `withPoints` exists nearby. So a German user sees "62,5" in the explanation and "62.5" in the bounds. I will add a small helper, `shownBound`, that swaps '.' for `decimalKey()` and apply it only to the two bounds. I will not convert the whole message, because the lead is the data's own prose and may contain points that are not decimals. I will also not change the stored `Range`, since the range check probably relies on the point form. Whole-number bounds come out unchanged.

The range test's expected message for the 62,5 discount bound has to read "62,5" at the end. The test should compare against the message with only the part from the last "! " passed through `asShown`. That pins down that the bounds follow the regional separator and that the explanatory text stays as written.